Exporting a table or sheet with an odd number (a height typed as 1e300, NaN or infinity) gives garbage text or a workbook that will not open. Fixed-decimal figures should come out readable for any double, and the same way in every output.

Here, `Fixed` writes with `std::to_chars` into a 64-character buffer and never checks the error code. A value like 1e300 needs far more room than that in fixed notation. So the conversion fails, `result.ptr` sits at the buffer's end, and the text becomes 64 uninitialised bytes. Only the Excel exporter's `NumberShown` calls this `project::Fixed`. The calculation sheet has its own `Fixed`, built on `snprintf`, with a different way of avoiding "-0.00", so the two outputs can already disagree.

Rather than widening this buffer, I am moving fixed formatting into number_rules next to `FormatPlainNumber`. There `FormatFixedNumber` falls back to the plain layout for magnitudes of 1e15 or more, NaN, and a failed conversion. It also clamps the decimals and keeps the negative-zero rule. This copy then goes, along with its `<charconv>` include. The exporter calls the shared function, and the sheet's `Fixed` and `Rounded` forward to it. Tests should run the odd numbers through the workbook writer and check that they produce a complete zip archive.